The quillmark command has no way to report its version. A user or an install script cannot easily check whether the plug-in next to the command is the one built with it. I want `quillmark --version`, taking the same optional `--plugin PATH` as plugin-info and about. It should print the command's version, the plug-in's path, the version the plug-in names, and the versions of the libraries. Its exit status should say whether the two versions match.

Right now parseCommandLine handles "plugin-info" and "about" together. Both take no argument other than an optional `--plugin PATH`, and anything else fails with "takes only --plugin PATH". "--version" has exactly the same shape, so I'll add it to that branch and pick CommandKind::Version in the chained conditional. I won't write a separate parser. CommandKind needs the new enumerator. main dispatches it to a version function, which builds a report from pluginPathFor(command), prints the report's text, and fails with the report's problem if it has one.

The key point is that this command must not stop early the way pluginInfo does when loadPlugin fails. It prints everything it can and then sets the status. The status is 0 only when the plug-in loads and names the command's own version. It is 1, with the reason, when the plug-in is missing, won't load, names no version, or names a different one. The help text must say this, because the existing exit-status paragraph only lists 0/1/2/130. I'll also add the usage line.

Tests should check that `--version` alone and `--version --plugin P` parse to Version with the right path, and that a stray argument fails. They should also cover each failure case giving exit 1 while the text is still printed.